After the ball drops, a spin can keep turning the wheel for a long time before it stops: about one spin in a thousand turns for a hundred steps or more, and one in ten thousand for over a thousand. Even then, a spin is not sure to finish on the drawn number. Settling should take about a second at the normal pace, and the wheel should always end with the drawn number under the ball.

Today phase 3 of SpinWheel keeps turning the wheel at its own wheelSpeed, using the rounded carry, until nearTarget(BallPocket - 1, target) holds. It gives up after kMaxSettleSteps, which is 1000. At some speeds the steps hop over the target's three pockets again and again, so a spin can drag on. If the limit runs out, the loop simply stops with the target not yet near. Only lowering the limit would make that off-target end happen far more often. Snapping the wheel straight onto the target would look like a jump. So I cap phase 3 at 33 steps and keep the last 9 (kMaxGlideSteps) as a glide. The first 24 steps stay free. If they miss, the wheel still turns forward over the remaining mod-37 distance to the target, spread evenly with roundHalfEven across min(9, ceil(distance / wheelSpeed)) steps. That keeps the wheel near its own speed and never above 4 pockets a step.

The same header comment should point the caller to settleBets, not getmoney. A test should check, over many seeds, that the returned number is NumberAtWheelPosition(target + 1). It should also check that the step count is at least the shortest phases plus one step.